The benchmark's scan measure now covers the archives as well as the ROMs, because it mirrors the whole start-up scan. The ratio table still labels that row "ROM scan vs bare listing", which undersells what is timed and misleads anyone reading the figures. The label should say that it is the scan of ROMs and archives against the bare listing.

PrintRatioTable loops over kRecordCounts for each file count. It reads the "scan" figure for that size and sets it beside the bare listing, with the time ratio. The row is called "ROM scan vs bare listing". The ScanOnly benchmark behind that figure is being rewritten to do the start-up's whole scan. It runs ScanInto, which notes the archives in a ListedArchives as it goes, and then ScanArchivesWithCache on the case's own archive cache. So the old label no longer matches what the ratio measures.

Only the label changes. It becomes "Scan (ROMs and archives) vs bare listing". The longer text pushes the Time(listing) argument onto the next line, but the sizes, timings, ratio, empty note and std::nullopt stay as they are. I keep the figure key "scan" so the stored figures and the lookup still match. Renaming the key would also mean touching the benchmark names. A test or golden output that checks this row's text would need the new label, and any docs that quote the old row name are worth a look.